When the Subversion repository allows anonymous reads, the server asks for credentials only when a lock is taken. The working copy's stored Subversion user then gets the lock even if it differs from the configured UserID. The file looks checked out to the wrong person. Such a lock should be given back, the extraction should fail with a message naming both users, and the file should appear not checked out to everyone.

With anon-access = read, svn serves status and info without authenticating, so the store cannot yet tell that the cached credentials belong to "ann" while UserID says "annie". The first authenticated call is the lock itself, and it succeeds as ann. The batch already locks existing files and newly created ones (lock_created) and reverts those the repository refused. After those locks, nothing checks Mismatch(), which is private to SvnStore. I will make Mismatch() public. Once locking is done, I will ask the store for it. If it is non-empty, I will take the files just locked, including lock_created, drop any that already carry a complaint, unlock the rest in one call, and record the mismatch text as each file's failure. The check belongs after the lock and not before, because before the lock the user is unknown. This must happen before Forget() clears the cached folders.

The test should configure anonymous read, commit the file as ann, and run as a person whose UserID is annie with ann's config dir. It should check that T first reports not checked out and that ERW reports 0 of 1 extracted with the UserID-versus-Subversion-user message. Then a fresh user bob should update and also see the file as not checked out, which shows the lock was really released.